The Pascal formatter misreads syntax from newer Delphi and FPC compilers. It breaks "strict private" and "class var" across lines, and it takes inline "var" in code or a member "const" for a new section. It also mishandles anonymous methods, operator overloads and "record helper for T" headings. Formatting such code should keep its structure intact.

The token context today treats every reserved "type", "const", "var" or "threadvar" as opening a declaration section, even inside a class or record member list, so the member body closes early. "strict" is a plain word and "class" stays wClass, so rules can put a line break between "strict" and "private" or between "class" and "var". After a type-section "record", the return rule always breaks the line, which splits "record helper for T". I plan to add an InMemberList test covering the class visibility parts and a record with positive RecordDepth. The test also requires the type section, no procedure and no open round bracket. Section words are ignored there. I considered handling the two-word forms in the rules, but merging them into one token stops every rule at once. So JoinTwoWords joins the pair only when a single whitespace token separates the words.

I also need to track state that the context lacks. PreviousSolidType and PreviousSolidWord let me tell an "operator" declaration from a name. AnonymousMethod and an AnonymousLevels stack handle anonymous method bodies, and HelperHeader marks a helper heading that ends after its name. ResetSectionState must clear AnonymousMethod, AnonymousLevels and HelperHeader. In ReturnAfter, a record followed by "for" or "helper" keeps its line. Tests should pin "strict protected", "class threadvar", "public const Limit = 10;" and an inline "for var I := 0". They should also cover "operator + (A, B: T) R: T;" against "operator: Integer;" and a record helper heading.